The finder benchmarks only time the production safe-wall, leave-two-boxes and least-loss-wall finders. The Genius look-ahead now plays the greedy reply once and undoes each trial wall instead of starting every trial from a fresh board copy, and the bit-count helper has become a table lookup. Nothing in a benchmark run shows whether any of this is actually faster. Each finder should be timed next to a plain, obviously correct version of itself, on the same positions and in the same run, so the speed-up can be read directly from one report.

Today each benchmark builds a static set of positions: late positions from `LatePositions(20, 64)` for the safe wall, `LatePositions(30, 64)` for leave-two-boxes, and `PositionsWithoutSafeWalls(64)` for the least-loss wall. It hands them to `RunOver` with a lambda that calls the opponent's finder. The rewritten look-ahead is more involved: there is a shared greedy reply, trial chains are followed and undone, and each distinct wall is weighed once by its `WallIndex`. Its only justification is speed, and without a baseline in the same run I cannot see that. Timings taken from separate builds or separate machines are not a fair comparison.

I will use a header of straightforward reference finders, `reference::SafeList`, `reference::LeaveTwoBoxes` and `reference::LeastLossWall`. I will add a `_Reference` twin for each benchmark that feeds the same position generator with the same arguments to `RunOver`. The reference lambdas use only the `Game` and ignore the `Opponent`. They wrap the result in `DoNotOptimize` so the work is not dropped. The generators are probably deterministic, so each twin sees the same boards as its production partner even though each keeps its own static copy. That is worth confirming, or the comparison is skewed. I will register the twins directly after their partners, in microseconds, so each pair sits side by side in the output. I will also add a comment saying that each finder is measured twice in one run.

The same reference finders are the natural oracle for correctness too. The old look-ahead test compared a hand-written scanning reply against `CandidateList`, and it leaned on the public scratch-board steps, which no longer fit the undo design. A test should check, over many seeded games played at Medium and Genius, that each production finder returns exactly what its reference returns. That includes the leave-two-boxes and least-loss choices made on boards where a shared wall is reached from both of its boxes.